The screen-layout test suite checks most forms against a 1024x768 reference, but the splash/opening screen has no layout check. We want it covered so that overlapping, clipped or off-screen widgets on the opening screen get caught like they do on the other screens.

The layout test fixture builds each form, shows it, and calls Verificar with a reference name. Tfrm_splash is not among them, so I'm adding a test named Abertura that constructs the splash, shows it and verifies it as "abertura". This follows the same pattern as the other screens instead of writing a special check, so the splash gets the same geometry rules. A matching reference entry for "abertura" probably has to be added wherever the other reference names are stored.

The splash needs care. Elsewhere, the behaviour test that checks the switch to the sales screen after the timer now calls splash.LacoPrincipalIniciado() before Timer1Timer(). That suggests the splash now waits for the main loop before doing its work. The layout test only shows the form, so the timer should not fire during verification. The test application also now forces the 1024x768 config file when QT_QPA_PLATFORM is plain "offscreen", not only when it is empty. That keeps measurements matching the reference screen size.